The French messages put an ordinary space before the high punctuation: before « : » and « ; », and inside the guillemets « ». When a message wraps, in a terminal, a dialog or the help text, the colon or closing guillemet can end up alone at the start of the next line. That is poor French typography in a tool whose messages are written in French first. Every user-facing French string, including the lock errors here, the settings-file errors, the option errors and the help text, should keep that punctuation attached to the word before it.

The lock code builds its refusals with Textes::tr. Examples are "port occupé : le verrou %1 est illisible (%2). %3", the message about another program taking the port, the stale-lock warning ending "n'a pas pu être supprimé (%3) : il est ignoré", "le verrou %1 change sans cesse", and the long explanation of why the lock file cannot be created. Each one joins a clause and a colon with a plain space. Nothing in the string says that the space must not break. A terminal, or a Qt label with word wrap, may wrap right before the colon.

The cause is only in the literals. The fix is to put a no-break space wherever French typography wants one: before a colon or semicolon, and after « and before ». I could instead insert these spaces at display time with a helper that rewrites " :" in the final text. That would also touch text that is not French prose, such as paths, device names or quoted user values passed through NomLisible. It would also hide the real character from translators. Putting the character in the source string keeps it visible and exact. The file already holds accented UTF-8 literals passed to tr, so one more non-ASCII character adds no new encoding risk.

The edge cases are the places where a colon is not prose. Hardware paths, the chmod command and %-placeholders keep their plain spaces. Inside this file, only lines that carry " : " change. Lines without it, such as ". Le dossier des verrous %1 devrait être ouvert à tous, comme " or "Supprimez-le s'il n'appartient à aucun programme", stay as they are. A split literal needs care, so that the character lands in the right fragment. In "Il appartient à l'utilisateur %1 : s'il n'appartient à " the colon sits mid-fragment, so that is simple.

The same sweep has to reach every other source of French text. That covers the settings-line errors ("ligne %1 : %2", unknown key or group, a key given twice), the option errors, "%1 : %2\nEssayez « %1 --help »." and the unreadable-settings refusal. It also covers the lines-sent summary and the whole Aide text, where both the colons and the guillemets change. Because tr keys on the source string, every changed literal is a new key. The translation catalogues probably need their source entries updated, or the other languages would silently fall back to French. That needs a look.

A test should assert that a sample of messages holds the no-break character before the colon, for example a lock refusal, an unknown option and a settings-line error. It should also assert that no plain space sits before a colon in the French catalogue. Existing tests that compare message text literally will need the same character, or they will fail for the wrong reason.